The test code for the picture-writing part mixes German and English in its local names. A struct field, loop variables, a function parameter, a colour constant, a pixel function and the actual/expected pixel pair still carry German names, while the comments and the rest of the suite are in English. Other test files carry the same kind of leftovers. This makes the tests harder to read for anyone who does not know German, and it looks inconsistent. All of these names should become plain English equivalents. Behaviour, test data and expectations stay exactly as they are.

The file's tests check the GIF files the program writes. One set verifies the bytes directly: the size, the 16-bit width and height, the trailer byte 0x3B with 0x00 before it, and whatever follows the trailer. Another set checks that both pictures land in the folder under the folder text plus backslash plus name. An integration fixture then decodes each written file with external identify and convert commands and compares every pixel. The identifiers in these tests are still partly German. The File struct has `nachTrailer`. The loop over folder spellings names its variable `verzeichnis`. `Execute` takes an output parameter `aus`. There is a colour constant `kDunkelrot` and a pixel function `Linie`. The comparison loop holds `ist` and `soll`. Everything around them, including comments, SCOPED_TRACE texts and test names, is English, so the German names stand out.

What I need is a rename and nothing more. `nachTrailer` becomes `afterTrailer`, `verzeichnis` becomes `folder` and `aus` becomes `output`. `kDunkelrot` becomes `kDarkRed` and `Linie` becomes `Line`. `ist` and `soll` become `actual` and `expected`. I could reword comments or restructure the pixel comparison at the same time, but keeping this to pure renames makes it easy to check that no assertion changed. The same goes for the wider German vocabulary: test suite names like `GrafikBytes` and `Grafik`, the fixture `GrafikDecodeIntegration`, and `Abzw` stay as they are. Abzw has no obvious English form, and the suite names are probably matched in filters or scripts, so renaming them needs its own look. String data is also left alone. The file names "linie.gif" and "abzw.gif", the folder "C:\\Fotos\\Urlaub", and the temporary "aus.txt" and "fehler.txt" are values the code under test writes or the fixture uses on disk, not identifiers.

There are a few traps. In the integration test, `aus` is used twice: once as the scoped `std::ofstream` that writes the bytes, and once as the string that receives command output. Both become `output`. This still compiles, because the stream lives in its own inner block that closes before the string is declared. I have to keep that block intact. The local `expected` pixel in the loop also sits next to the Case field `f.expected`. Since one is accessed through `f.`, there is no clash. Renaming the `Linie` function means updating its use in the cases table, while the "linie.gif" string stays. The longer names push the report stream line over the column limit, so I rewrap it and keep the same text pieces in the same order.

The other test files get the same treatment. In the overview test, the helper `Galerie` becomes `AddGallery`, `titel` becomes `titles` or `title`, and `neu` becomes `fresh`. The text-replace test's `suche` becomes `search`. The JPEG size test's `machen` becomes `create`, and its private `Lesen` helper is dropped in favour of the shared `ReadWholeFile`, which the decode fixture here already calls. The title fuzzer's `titel` becomes `title`. Production names such as `TextErsetzen` and `TitelLesen` stay, because renaming them would reach beyond the tests.

No new test is needed. The point is that every existing assertion still compares the same values. If everything compiles and the suites pass unchanged, the rename is correct. A missed occurrence would fail the build, not hide.

Afterwards I should search the tests for any German identifier that remains, so the next pass has a clear list of what is left.